Committing a frame is slower than it needs to be. For every changed cell the renderer builds a fresh string for the cursor move and another for the brush change, then copies each into the output buffer, so a full-screen redraw makes many small heap allocations. I want the cursor-position and brush escape sequences written straight into the output buffer that is already reused between frames. The bytes must stay identical to what the existing escape helpers produce, and the brush path must still record the current colours and traits exactly as before. Then redraws stay cheap and the output does not change.

The escape helpers for a Point and a Brush return a std::string. The cell-writing loop appends that result to the escape buffer, so every cursor jump and brush switch costs at least one temporary, and probably more while the number formatting is done. A sibling, append_u8, already writes characters straight into the caller's string. I'll add two functions in the same style to the detail namespace and declare them next to append_u8, each documented as producing the bytes of the matching escape call.

For numbers I'll use std::to_chars into a 12-char stack array. An int needs at most 11 chars (a sign and 10 digits), and for ints to_chars gives the same digits std::to_string would. The Point form is ESC [ row ; col H, with y+1 first and x+1 second, because Point is 0-based and the terminal counts from 1. The Brush form visits background and then foreground with lum::Overload. An XColor equal to XColor::Default becomes 49m or 39m. Any other XColor becomes the 48;5; or 38;5; form. A TrueColor becomes 48;2; or 38;2; followed by r;g;b. After the colours come traits_off and a ';' plus trait_parameters[bit] for each of bits 0 to 9 that is set, then 'm'. The function must also set current_background, current_foreground and current_traits, because later escape calls probably diff against that state. If it skipped that, the emitted sequences would drift.

The terminal side then has to call these from commit_changes, which is moving into a detail function so it can be exercised without a real terminal. A test should compare append output byte for byte with escape() for several points, for default, palette and true colours, and for each trait bit set alone and all of them together. It should also check that the recorded current state matches after either path.